Frame commands only act on the current frame, even when the user selects several frames together in the Frame List. Duplicate, Delete and Master should apply to the whole selection. New Reverse, Change Speed and Remove Duplicate Frames commands are also wanted. Editing many frames one at a time is tedious.

Today EditorView knows only currentFrame_, set by ShowFrame when the list reports a single chosen frame. Every frame command works on CurrentUid. The list can select several frames, but the editor never learns which. So I give EditorView a chosenFrames_ vector, filled by ChooseFrames from the panel's new framesChosen signal. A ChosenFrames() accessor returns what the commands should act on. It returns the chosen frames in list order only while the current frame is among them. Otherwise it returns the current frame alone, and an empty list when there is no current frame. That avoids acting on a stale selection after the user moves to another frame.

I put that rule in ChosenOrCurrent in the frame-range code rather than in the view. It drops unknown frames and repeats through InListOrder and can be unit-tested without a view. The test should pin three cases: chosen given out of order comes back in list order; a current frame outside the selection yields just the current frame; an empty selection yields the current frame. The Duplicate and Delete handlers then choose between the multi-frame path and the single-frame path by the size of ChosenFrames().